Opening and using a database through Connection is slower than it needs to be. The engine takes locks for thread safety and keeps a memory count that nothing in the program uses. It may also send temporary data to disk. Imports that write many rows pay for all of this. The aim is a faster import with the same results.

Right now Connection::openWith calls sqlite3_open_v2 with whatever flags the caller passes. The engine therefore keeps its default per-connection locking and locks on every API call, even though one thread uses a connection. Its global memory statistics are also on, so every allocation goes through a lock, and nothing here reads those figures. The only pragma set is cache_size, so temporary tables and indices fall back to the engine's default store, which may be on disk. I want to add SQLITE_OPEN_NOMUTEX to the open flags and also set temp_store = MEMORY.

The memory count can only be switched off with sqlite3_config before the engine is first used. A function-local static at the first open runs it exactly once. If something else has already initialised the engine, the call fails harmlessly and the result is ignored. That is probably the case when another path opens first, such as the bulk-insert benchmark, which opens the database directly and should get NOMUTEX too. This stays correct only as long as no connection is shared across threads, and that still needs a check. A test should confirm that an open still succeeds and that a non-database file is still refused.